When a password edit's handler refuses input, it shows a message box. That box runs its own loop, and the settings re-read timer fires inside it. The timer can free and rebuild the row while its handler is still running. Rows should count as in use until their edit, combo and checkbox handlers return, so controls are not torn down underneath them.

Right now TSettingPassword::CreateControls calls edit_.Create(parent, ...) with the accept-text handler. NewRowEdit then attaches bare lambdas to OnEnter, OnExit and OnKeyDown. Nothing tells the row that a handler is on the stack. A refusal in AcceptText waits in a message box, and while it does, the re-read can free the edit that is still executing its OnExit. I will route every row handler through RowHandler with the owning TSetting. That keeps the row marked in use for the full call. I put the owner at the creation point, TRowEdit::Create and NewRowEdit, rather than have each setting wrap its own lambdas. That way no edit can be built without it.

Because the owner parameter is required, every caller has to change. That means the password, name, int, units, 4-part ID and time settings, the NewRowCombo in drop-downs, and the time checkbox's handler. A test should hold a message box open from OnExit, let a re-read fire, and check that the edit survives until the handler returns.